The --help text of tarnquill-cli has drifted from what the program does. For diagnose it points to "docs/hardware.md", a path that means little to someone running an installed copy. It should name the hardware guide where the program actually runs. The verify entry should say that an image holding no data fails with status 1, because nothing to compare is not a pass. The --record entry should promise that each line is written whole or not at all. The --repeat entry should say that keys typed during a run are discarded. The operators on the line rely on this text.

HelpText builds the usage text from one raw string literal, then appends the port back-ends' own sections. The diagnose entry ends with a fixed "See docs/hardware.md." That relative path only makes sense inside a source checkout. The CLI session is starting to compute the guide's location from the program directory with HardwareGuidePath, and it passes that path to Diagnose. The help should show that same path. I give HelpText a third parameter, hardwareGuide, and update the declaration and its comment to match. I put a placeholder, @GUIDE@, in the literal and replace it once with text.replace at its find position, using a length of 7. The placeholder keeps the layout readable inside the raw string, which would not be true if I split the string at that point. The replace is only safe while the marker exists: if someone deletes it, find returns npos and replace throws. A help test should check that the given path appears and that no "@GUIDE@" is left. Every caller of HelpText has to pass the path now, probably from the same HardwareGuidePath call in Cli, and I still need to look for those callers.

The other wording follows behaviour that is changing or already holds. VerifyImage now returns early when no page within the clamped pageCount has data. It logs "Verify FAIL: nothing to compare, the image holds no data", never opens the link, and exits with status 1. So the verify entry gains a clause saying that an empty image fails. The --record text changes from "in one append" to "whole or not at all", which is the guarantee a reader cares about. The --repeat text explains that input typed during a run is dropped, so one Enter means one board. I am trusting that the repeat loop really discards that input, and I should confirm it there.

While I am in the file I add the SPDX header line. Tests for the help text should pin the substituted guide path and the new verify sentence, so the text and the behaviour cannot drift apart again.